The web display and the SDL display each carry their own copy of the routine that keeps timers and repaints running while a menu is open, and of its cap on repaints per round. Mouse hit-testing for child windows is also written out separately in several input paths, and those copies have drifted apart. This behaviour should live in one place, so every display and the click helper act the same way and a fix needs making only once.

Today this menu loop has its own deliver_timers_and_paints. It drains WM_TIMER with PeekMessageA. Then it dispatches at most PAINTS_PER_ROUND (16) WM_PAINT messages, so a window whose painting never validates cannot keep the loop from waiting. If WM_QUIT turns up, it reposts it with PostQuitMessage and returns false so the menu closes. The SDL menu loop holds a copy of the same function, word for word. I am moving the function and the constant into a shared menu messages header, which both loops include. run_loop keeps calling the function by the same name. The quit hand-back and the paint cap must stay exactly as they are.

Hit-testing has the same problem. The web and SDL input code each define window_under, walking children last-first. The click helper defines a third version that walks children first-to-last and skips the null check. Its results differ when children overlap. I am putting one version in the platform layer, the reverse-order one with the null check, and all three callers will use it. The click helper moves to a POINT. Tests should pin down that the topmost overlapping child gets the click and that a quit during the menu reaches the program.